The header declares a helper that returns the two-letter type prefix ("lb", "br", "at"), but that helper appears unused. Remove it from the public interface so the API lists only helpers that are needed. Also document that the name table must keep the enum's order.

The header declares five small string helpers keyed on TypeKind. One of them, kind_prefix, returns "lb", "br" or "at". That adds nothing over type_keyword, which already returns "lbtype", "brtype" and "attype". I believe nothing calls kind_prefix, so it is dead surface that anyone maintaining the table still has to keep correct. I'll drop the declaration, and I'll delete its definition and its column in the name table in metadata_context.cpp at the same time. Before deleting, I still need to grep for callers in other files and tests.

The remaining helpers probably index one shared table by the enum value. Reordering Label, Branch, Attribute would therefore silently give wrong names. I'm noting in the enum's comment that the table in metadata_context.cpp follows this order. A test should check each remaining helper for all three kinds, so that any drift in the order fails loudly.